Reloading a skin, whether by hand, by auto-reload or after a resource file changes, currently throws away every skin font and tile sheet and loads them all again, even when nothing on disk changed. Removing and re-adding application fonts makes Qt rebuild its font database and every font engine at the next text, including re-reading the built-in CJK face's character map, so reloads are slow. A reload should re-register only fonts whose files changed and re-decode only tile sheets whose files changed, and it should still drop fonts that are gone.

Today `StylesManager::clear` removes every id in `mFontIds` from `QFontDatabase` and forgets the families. The loader then calls `addFont` for each font in the res tree, which adds it again. `Panel::reload`, `setPanelFile` on a directory change and `reloadChangedResources` all go through `clear`, so every reload removes each font and adds it back. A single removal is enough to make Qt rebuild the whole font machinery. In the same way, `loadResources` calls `readTileFile` on every .til file each time, and that decodes its sheet again.

My fix is to split the clear into two steps. `clearForReload` empties the styles, tiles and caches as before, but it moves the registered fonts into a set-aside list instead of removing them. Each font is remembered as a record holding its absolute path, a `FileStamp`, its id and its family. When `addFont` finds a set-aside entry with the same path and an equal stamp, it takes that entry back and restores the family mapping with no Qt call. If the stamp differs, it removes the old face before adding the new one. `dropUnusedFonts` then removes whatever nobody took back. `clear` stays as `clearForReload` followed by `dropUnusedFonts`, so `clean` behaves as before. I prefer this over keeping fonts forever, because a deleted font has to leave the database.

Every caller must run `dropUnusedFonts` after its load. `loadResources` does this at its end. `reload` also does it after `setPanelFile`, because a file that has gone loads nothing. For tiles, the panel keeps per-file tiles together with the stamps of the .til file and of its sheet. It stamps them before reading, so a change made during the read shows up on the next load. `clean` empties that record. I also switch the preview clears in `reload` and `loadPanel` to `invalidate`. A data-driven test should cover these cases: no change (no font rebuild, no sheet read), a font replaced, a font removed (family empty), a sheet rewritten, and a tile file edited.